The web tool serves only the landmark map page. We also want a record grid page, built into the program the same way as the map, with its own markup, style and script. It should be served as one self-contained page, so records can be browsed in a table without any external files.

Right now the header declares the embedded map files kMapHtml, kMapCss and kMapJs, plus PageText. PageText fills the map's HTML placeholders with the CSS, the JS, and optionally the landmarks JSON as a data element. There is nothing for a second page. I'll declare three more embedded views, kGridHtml, kGridCss and kGridJs, and add GridPageText. It reuses FillPlaceholders with the same three markers. The data marker gets an empty string, because the grid needs no inlined data for now. I'm not adding an optional argument the way PageText has one. That would imply data the grid doesn't take yet. I'm also not generalising PageText over pages, since that would blur what the map needs.

The build probably has to embed the new grid files and define those three symbols. That needs checking, or linking will fail. Something, probably the server's routing, has to serve GridPageText at some path. A test should check that the result contains the grid CSS and JS and no leftover placeholder text. It should also check that the map page output is unchanged.